Listing files takes a raw pattern string that has to be a folder path ending in the separator, optionally followed by a name pattern. Each file system implementation then splits that string itself. The folder and the name pattern should reach the file systems and the listing helper already parsed, so they no longer re-parse text.

Today `FileSystem::listFiles` takes a `std::string_view`. Both the POSIX implementation and the fake used in tests call `m_style.splitPattern(pattern)` to pull out the folder and the name pattern. The format is only enforced by a comment. Folder handling is also spread across separate `PathStyle` helpers such as `join` and `withoutTrailingSeparator`. I want one folder-path type that normalizes trailing separators and knows its parent, name and children. Alongside it I want a parsed `paths::FilePattern` with `folder` and `namePattern` members, built by `FilePattern::parse(style, text)`.

The interface header then includes `paths/folder_path.h` in place of `path_style.h`. `listFiles` takes `const paths::FilePattern &`, and its comment drops the description of the textual format. Several places need the same update: `PosixFileSystem`, the fake, `GetFileList` and its header comment, and the `fileSize` and `mkdir` paths that join names. Tests should parse the pattern first. They should pin down the edge cases: a bare pattern with no folder, a pattern that is only a folder, drive and POSIX roots, and doubled trailing separators. They should also check that a missing folder gives NotFound and an unreadable one gives NoPermission.